When the listener pauses accepting because the process has run out of file descriptors entirely, the warning line still reports "the next would be" followed by a negative number, which is meaningless and misleading to operators. The line should say plainly that no descriptor is left, while keeping the other details of the pause.

WritePauseLine in TCPListenerSocket formats a LibWarning that states how many descriptors are kept in reserve below the ceiling, what "the next would be", the pause length in kAcceptPauseMs, and the pause count. The value i_s32Value probably comes from probing for the next free descriptor. When the process has none left, that probe fails and the value is negative. The current format prints it with %d anyway, so the log claims the next descriptor would be something like -1.

I want the message to branch on i_s32Value being below zero. Two nearly identical LibWarning calls would duplicate a long format string, so instead I build the phrase into a small stack buffer that defaults to "no descriptor is left" and, for a non-negative value, fill it with snprintf as "the next would be %d". Then a single warning prints it with %s. That means including <cstdio>. The 48-byte buffer easily fits either phrase with any int. A test should cover a negative value, which must produce the "no descriptor is left" wording, and a valid value, which must still show the number. I should also check whether callers really pass a negative value on failure.